The window watcher closes each dialog that appears during a user's action by pressing Escape, but it presses Escape as soon as the dialog shows up. A real user's Escape only reaches the window that has the keyboard, so the watcher can close a dialog that a user could never have dismissed, and it cannot tell a dialog that never takes the keyboard. Escape should be pressed only once the dialog really has the keyboard. A dialog that never gets it should be reported as an error.

Today handleWindow does all its first-sight work inside its attempts == 0 branch. It adds the window's description to m_seen, runs firstSizeFault, and may set attempts to 1 and return. After that it walks the ways out, one step per attempt, starting with Escape. Nothing checks QGuiApplication::focusWindow(), so Escape is sent while the window manager may still be handing the keyboard over. That hides dialogs that never get the keyboard, where a user's keys would go to the window behind.

I will make the attempts == 0 stage able to wait for the keyboard. Waiting means that stage can come round on several polls, so noting a window can no longer be tied to attempts == 0. It moves to its own m_noted set so each window is described and size-checked once. A new holdsKeyboard returns true when the focus window is the dialog's handle. It keeps waiting without counting while UserInput::modalWindowUp(window) reports a box of the app's own over it, since that box legitimately holds the keyboard. Otherwise it counts polls in m_keyboardWaits up to KeyboardPolls. At that limit it records "the keyboard stayed in …, not in …" and lets the close sequence go on, so the run never hangs.

A window that is not a QDialog, such as a floating view, need not take the keyboard. If it lacks focus I set attempts to 10 so it goes straight to a later way out; per my comment that is its close button, but I should confirm the step numbering. Both new containers must be cleared in startAction along with the others. Tests should cover three cases. A dialog that takes focus closes with no error. One that never does gives the keyboard error. A dialog covered by its own message box waits without timing out.